Tests read cells from section lists by spelled-out column names such as "Temat", "Nazwa" or "Publikuj". A mistyped or renamed name is only caught when the test runs, and the same name is repeated across many test files. Tests should instead refer to columns through the typed per-section column identifiers, so the compiler catches these mistakes.

In the linking test's `listaWOknie`, the check that the inserted entry shows up in the list calls `okno.Lista().Tekst(0, QStringLiteral("Temat"))`. It does this once after Insert and again after the failed F10 save. Those string lookups tie the test to the header text. The other section tests are moving to identifiers like `KolumnyAktualnosci::KolTemat`, `KolumnyCiekawostek::KolNazwa`, `KolumnyOdsylaczy::KolURL` and a shared `KolLP`. Each file's private `Kolumna` helper is dropping out, probably in favour of one in "wspolne/Listy.h". I want this test to match them, so it stays consistent and keeps compiling if the string overload of `Tekst` is narrowed or removed.

The list in this window is the news section, so `KolumnyAktualnosci::KolTemat` is the right identifier. I only need `Tekst` here, not `Kolumna`, so this file probably needs no new include beyond whatever already declares `KolumnyAktualnosci`; that is worth a check. The assertions themselves stay unchanged: one row with the subject "Zjazd w Żninie", both before and after F10. That way the test still pins down that a failed save leaves the entry in the window.